The two focus-lost handlers for the random refresh range, one for the lower bound and one for the upper, each carry their own near-identical copy of the correction rules. If one bound has crossed the other, it snaps to the other bound's value. Otherwise, a value below the minimum number of minutes is raised to that minimum. The duplication invites the two sides to drift apart. I want the rules to exist once, with behaviour and stored values unchanged.

Today onRandomRefreshMinFocusLost and onRandomRefreshMaxFocusLost each parse both boxes with readInteger. The lower handler returns the upper value when upper < lower, else kLeastMinutes when lower < kLeastMinutes, else the lower text unchanged. The upper handler mirrors this: it returns lower when upper < lower, kLeastMinutes when upper is below the minimum, else the upper text. Each then writes the result to its own Setting and returns it. The only differences are which box is "own" and the direction of the crossed check. So I'll put one helper in an anonymous namespace that takes the own text, the other text, and a flag saying whether own is the lower bound. The flag picks other < own versus own < other. A flag is simpler than two comparator lambdas and keeps both call sites on one line.

Details to preserve: the crossed check comes before the minimum check, so a crossed pair takes the other's number even if that is below the minimum. The unmodified path returns the original text verbatim, not a reformatted integer. Equal values are not crossed. Tests should pin these down for both handlers: crossed bounds, equal bounds, a value under the minimum, and a valid value whose original text comes back intact. They should also check that the correct Setting key is written.